Three small UI faults in the app. First, when start-up fails, the error window does not carry the "morvell" title that the normal main window has, so it looks like an untitled stray window. Second, the connect status line can show text from the mail server (for example "Error: NO <b>x</b><br><br>y"), and today that text can be read as rich text: tags are rendered and breaks split it over several lines. It should appear exactly as the server wrote it, on one line. Third, in the progress rows the fetch and task figures change width when a count gains a digit, so the bars beside them jump. The figures should keep a steady width.

The start-up error view is a separate QML root loaded from qrc:/Morvell/ui/StartupErrorView.qml. It takes a `message` initial property and shows it in an item named startupErrorMessage. The normal window shows "morvell" as its title. The error root probably never sets a title, so QQuickView shows none. The fix belongs in that QML root, so the window carries the same title. My test loads the view with the "database is locked" message, checks that the status is Ready, and uses QTRY_COMPARE to wait for view.title() to become "morvell". It also checks that the message text is still passed through.

The connectStatus item shows whatever text sync()->setBusy passes, and that text can come straight from the server. A Text item with its default format auto-detects markup, so `<b>` and `<br>` get interpreted. Escaping the string in C++ would also work, but it is the wrong layer, and the model would then hold altered text. Setting the item's textFormat to plain text keeps the model honest. The test feeds a string with bold tags and two breaks. Rendered as markup it would span three lines, so I check that lineCount is 1 and that the text property still equals the raw string.

In the progress rows, the "figures" label in both the fetch and tasks rows takes its implicit width from the current text. Going from "9/40" to "10/40" therefore widens it and shifts the bar. I want the width to be independent of the digits. A likely approach is to size the label for the widest value the total allows and use tabular figures, rather than hard-coding a pixel width that breaks with other fonts. One edge case is a total that itself grows a digit. That probably can still change the width, and that is acceptable. What must hold is that the width stays fixed while the done count climbs under a fixed total.

To test this, I set progress through StateTestAccess with a fetch count of 9 of 40 and a tasks count of 1 of 1, then force layout with grabWindow and record both widths. Next I move to 10 of 40 and 10 of 12, force layout again, and compare. Both widths should stay exactly the same.